Percent-decoding exists only as a private helper inside the networking code, so other URL handling cannot reuse it and nothing tests it. I want it offered alongside the other public URL helpers. Its behaviour should be documented, especially for escapes that are malformed or cut short, and locked down by tests so later edits cannot quietly change it.

Today the decoder is a free function next to Session() and Base64 in the HTTP code. It probably turns userinfo into credentials before encoding. It uses a small hex lambda that accepts either case. For each '%' with two more characters after it, it checks `i + 2 < text.size()` and that both characters are hex digits. If so, it appends the byte and skips ahead by two. Otherwise it copies the character as it is. The logic is sound. The trouble is where it lives. Copying it into the URL code would leave two versions that could drift apart, so I'll move it instead. I'll declare it in the URL header, documented as never failing, and define it with the other URL functions. The networking file then uses the shared version, and the include there still needs checking.

The tests should cover plain text and escapes in both cases. "%25" must turn into a single '%' and not be decoded a second time. Multi-byte UTF-8 sequences should come through, as should an escape that ends the string. A cut-off "%4" and non-hex "%zz%" must pass through unchanged. An embedded zero byte has to be compared as a three-byte std::string. The empty input should also be covered.